The all-languages window test measures one notice, and that notice carries a URL passed through a format string. It misses the case of a plain notice made of a single sentence with no line breaks. In Chinese, Japanese and Korean such a sentence has no blanks to wrap at, so the info box may clip or overflow and nothing would catch it. The test should also cover this notice in all 29 languages and save a contact sheet for it like the other windows.

The test walks every language code and opens each window through Modal, which takes a name, the code, a lambda that raises the dialog, and a lambda that closes it. The only notice today is string 26, formatted with a URL and shown through RXMsgBox with MB_ICONSTOP. Shots are grouped by window name into Sheets, and the test asserts exactly nine sheets before it writes each one as a contact sheet. The gap is the wrap path. A long sentence without blanks, as in CJK, can only break between characters, or it widens the box. I probably want string 25, shown as is through RXLangMsgBox with the same icon, because it is one sentence with no line breaks. Another formatted notice would not do this job, since it mainly exercises placeholder substitution.

I add a second Modal named "notice-noinfo" that reuses the same close lambda, casting to TzuInfoBoxForm and calling done(mrOk). A new name means a new sheet, so the expected count rises from 9 to 10. The existing per-sheet check, one shot per code, still holds. The file's top comment lists the windows covered, so it should now say two notices. The shared checks then pin down that the caption fits its control, nothing overlaps or leaves the window, and no raw %s or %d shows. If CJK wrapping is broken, this case fails.